When the first 100 bytes of a database file are destroyed, by zeros or by random bytes, repair gives up and reports that the file is not a database. This happens even when every page after those bytes is intact and all records could be read back. Repair should recognise this case and rebuild the file the same way it does for other damage, saving every record. A file that really is not a database, such as one full of text, must still be refused. The file as it was before repair must still be kept as the backup.

Right now `RepairFile` begins with `CheckFile(path)`. When the header is gone, that call throws a `Failure` and nothing catches it, so the whole repair ends with that error. The damage tests accept this: the case that zeroes the first 100 bytes expects `NotADatabase`. Yet the only thing missing is the header. Page 1's b-tree header still sits at offset 100 and every later page is untouched. The rest of the salvage already works on a copy cut to whole pages, `kDamagedCopyName` in the file's folder. So if I can give that copy a valid header, the existing path does the rest.

The lost header held the page size, so I have to infer it. A b-tree page starts with one of the type bytes 0x02, 0x05, 0x0A or 0x0D. I check the byte at offset 100, which is page 1's b-tree header, and then the byte at offset p, which is the start of page 2, for each candidate size. Each size that passes both checks is kept, trying 4096 first because it is the common one. Sizes where the file is shorter than two pages are skipped, and any file under 1024 bytes is rejected outright. This byte test is only a filter. Several sizes can pass it, for example when a 1024-byte stride happens to land on real page boundaries. So I accept a candidate only when the rebuilt copy opens with `OpenDamaged` and `ReadSchema` returns at least one table whose SQL starts with "CREATE TABLE". If a candidate fails, its `Failure` is caught and the next size is tried. If none fits, the copy is unlinked and the function returns false.

Every header field is a value I fill in myself:
- the magic string;
- the page size, with 65536 written as 1;
- rollback journal versions;
- the payload fractions 64, 32 and 32;
- change counter 1, with the same value in the version-valid-for field so the page count is trusted;
- the page count, taken from the file size;
- schema cookie 1 and schema format 4;
- UTF-8 encoding;
- our own format version and application id;
- `SQLITE_VERSION_NUMBER`.

The reserved bytes and the freelist fields stay zero. That is an assumption. A file whose original header set them differently may fail the schema check or read oddly, and the salvage should report that rather than hide it. UTF-8 is also assumed, which should hold for files this program writes.

I only try this rebuild when the caught failure's `number()` is `engine::kNotADatabase`. Any other error is rethrown unchanged, and so is this one when the rebuild finds nothing. In the rebuilt case, `out.problems` becomes the single line "The file's header is damaged." The copy already exists by then, cut to `pages * p`, so the later `CopyBytes` into `copy` has to be skipped. Otherwise it would overwrite the new header with the broken one. To make that order work, the path variables have to be computed before `CheckFile`. `HeaderPageSize(path)` is still called on the damaged original, but its result is only used in the skipped copy, so a garbage value does no harm there. I need to confirm that the backup, which the tests compare against the pre-repair bytes, is still taken from the original file and not from the copy.

The existing test that writes 8192 bytes of 'x' still has to stop at the low-level repair. Byte 100 there is not a page type, so no size is even tried and the original failure is rethrown. I also want to check that `RandomBytes` still ends the same way.

In the damage tests I add an expectation for a full rebuild, where every record is saved and none are unreadable. The header-zeroed case moves to that expectation, and I add a case that overwrites the header with seeded random bytes. The random case matters because the zero case could pass only by accident, through defaults. The repair-sequence test should also show the rebuilt file passing `CheckFile` afterwards, with the damaged bytes preserved as the backup.